The single-instance guard keeps its lock file directly in the shared temporary folder whenever $XDG_RUNTIME_DIR is unset. Different users on one machine can therefore block each other. When no lock can be taken, the guard quietly reports success. Each user should get a private lock location, and the silent "no lock" case should be told apart from a real acquisition and explained on standard error.

Today platform_instance_lock_folder returns $XDG_RUNTIME_DIR, else $TMPDIR, else "/tmp". platform_acquire_instance_lock then opens "<folder>/<gameId>.lock" with O_CREAT. If the open fails, it returns true, so the game runs with no lock and no word. In a shared /tmp, the file another user created carries their ownership and mode 0600, so a second user's open fails and they silently run unguarded. A lock held by another user would not count as "already running", since the open fails before any flock is tried. The bool return also cannot say which of these happened. So I am turning the result into a three-way enum (ACQUIRED, HELD, UNAVAILABLE) and writing the reason to stderr.

Without XDG_RUNTIME_DIR, the folder becomes "kamo-<uid>" under the temp folder, made with mode 0700. Someone else may have created that name first, so after mkdir (tolerating EEXIST) I lstat it. I refuse it unless it is a real directory, owned by getuid(), with no group or other bits set. Because the reason has to travel back, the folder function returns a std::string and fills `why`. The lock file itself is opened with O_NOFOLLOW. Every caller of the old bool has to be updated, which still needs a look. Tests should pin down the folder path and its mode, refusal of a foreign-owned or open folder and of a symlink, and HELD when a second lock on the same game id is attempted.